The online play input message can only be built from a fixed set of held keyboard keys (W, S, A, D, Shift, fire). It also carries the pause rule and the send pacing with it. So a caller with movement given as axis values, such as a stick, has no way to produce the message. I want a message built from forward and side amounts plus aim, sprint and fire, with the axes still sent to the server as whole steps -1, 0 or 1.

Today the state helpers define an InputKeys struct of six booleans. inputMessage derives forward and side by subtracting key flags, and when paused it forces movement to 0 and sprint and fire to false. Alongside it, inputDue keeps an accumulator against kInputInterval (1/30 s), resets it to 0 rather than reducing it, and reports nothing due while closed. crosshairText also lives here, returning "×" while the hit flash is positive and "+" otherwise. The trouble is that the message is welded to keyboard keys. Anything that yields fractional movement cannot feed it. The pause rule and the cadence are decisions the view makes anyway: the room server test already drives sends from its own QTimer at 33 ms.

So I am changing inputMessage to take forward and side as doubles, plus yaw, pitch, sprint and fire. It maps each axis through a small sign step. The wire format keeps the -1, 0, 1 integers, so a value like 0.7 still goes out as 1. A NaN compares false both ways and becomes 0. I considered keeping InputKeys and adding an axis overload, but that leaves two ways to build the same message. It also keeps pause logic hidden in a helper. I am dropping inputDue, kInputInterval, InputKeys and crosshairText from this module. Every caller, probably the online view, still needs a look. It must now zero movement and clear sprint and fire itself while paused, and it must own its timing and crosshair glyph.

The unit test should pin that 0.7 and -1 become 1 and -1, that yaw, pitch, sprint and fire pass through unchanged, and that zero axes give 0. The room server test has to hold forward and fire as plain variables instead of a keys struct.